Streaming recognition methods cannot schedule timed work on the channel's event processor. This matters for acting after a final result, using the result's end time. Today the method gets only the task and the log id. It should be able to post and time events for its channel.

StreamingParams currently carries the settings, sampling rate, speech context, task pointer and log id. Channel::CreateMethod fills it in, and StreamingRecognizeCall passes only m_pTask and m_LogId on to the StreamingRecognizeMethod base. I want the call to react to a final result through an OnFinalResult hook that gets the result_end_time seconds and nanos. That reaction probably needs a timer. The zorv engine already exposes GetEventProcessor(), so I add an AsyncEventTimerProcessor pointer to StreamingParams. It defaults to nullptr, like m_pSpeechContext and m_pTask. Channel fills it from the engine.

I could have added another constructor argument. Instead the base class takes the whole StreamingParams, which stops the argument list from growing each time a field is added. The base constructor and any other StubBase implementations still need a look. Any code that builds StreamingParams without setting the processor leaves it null, so the base has to handle that. A test should check that a final result calls OnFinalResult once with the right end time, and that a null processor does not crash.